Every place that fills a large string reserves capacity and then, as a separate call, prepares the pages it is about to write. Keeping that pairing in step by hand at each site invites mismatched sizes. Give callers one step that takes both amounts, and keep behaviour unchanged.

In decodeQuotedPrintable and decodeQuotedPrintableAsCharacters I reserve the output string and then call platform::prepareForWriting on out.data(). The same two-step pattern appears in the HTML conversion, the content-id rewrite and the compose preparation. At some of those sites the capacity and the amount to prepare differ, as in bound + room against bound. Because the two calls are separate, nothing ties the prepared pointer to the storage that was just reserved. A site could also prepare before reserving, or prepare more than it reserved. An inline helper in the platform header takes the string, the capacity and the count to write, and it always reserves first.

In this file both amounts are equal: encoded.size() for the plain decode and room for the character-table decode. Those calls pass the same value twice. Behaviour should not change, so the existing decode tests should still pass. The header also has to include <string>.